The fuzz target for the V4L2 board no longer builds. The headers it includes have moved into folders, and the board it drives is now a device source wrapped in a common live-picture layer. The old board type and its static open call are gone. The fuzzer needs to open a board on its fuzzed device the way the library now does. It should keep checking that the board's reports are sane, so fuzzing still covers the code the exported entry points run.

Right now the fuzzer includes device_calls.h, settings.h and v4l2_board.h from a flat layout. It holds its board as a std::unique_ptr<kivo::Board> and opens it with kivo::V4l2Board::Open on "/dev/video0", with a scratch QORDCI32.ini as the settings file. CheckReports and Operate take a kivo::Board&. None of those names exist after the split. The settings header now sits under base/, the device calls under v4l2/, and the open functions sit in entry/board_choice.h.

I can open the board in two ways. I could call V4l2Source::Open directly, or I could use OpenV4l2Board, which wraps a successful source in a LivePicture. I use the wrapper because the entry points call everything through LivePicture: GetVideoColor, the connector report, and the operations Operate fires. Fuzzing the bare source would skip that layer. So CheckReports, Operate and the owning pointer all take kivo::LivePicture. Their bodies should not need to change, as long as LivePicture offers the same calls. The updated gtest uses GetSourceSystem, SetActiveSource, SetVideoColor and SaveSettings on it, but I still need to check the ones only the fuzzer uses.

The invariant "a board opens exactly when it says so" still holds. OpenV4l2Board only assigns the board when the result is 0, and otherwise passes through the negative errno, so the "a refused open says why" check still applies. The fuzz build's include paths probably need a look so that the folder-qualified headers resolve. The gtest for the V4L2 board changes along with this, and it drops the std::nullopt argument from OpenChosenBoard.